The pen width and font size edits behave differently depending on which pane is used. The well-plot interval panes and the plane-map well layers each have their own readers and input rules for the same kind of float field. A value too small for the float, such as -1e-50, can probably be stored as a negative zero width. I want every pen and font edit to accept or refuse a typed width or size the same way, judged by the value the float field will actually keep. Each item's input rule should give the same verdict as its reader.

Today the interval code has ReadHundredths(text, float*, positive) and HundredthsRule(bool) in its common file. It takes the leading number, fits it into a float at hundredths through numtext::FitFloat, and refuses when scaled < 0 or, if positive, when scaled is not above 0. The plane-map layers for well absence, well path and well label use wellitems::PositiveHundredthsRule and ReadPositiveHundredths. Whether those agree with the interval code still needs a look. A tiny negative like -1e-50 probably fits to -0.0f, and -0 < 0 is false, so it passes the check and is stored with its sign bit set.

I'll move the float case into one shared framework piece. It takes an explicit accept mode, above zero or zero or more, instead of a bool, and it supplies the matching rule. The reader turns an underflowed result into a plain 0. The interval code gains SizeAccept(bool) so EditFontField can keep its positiveSize parameter. The double reader and WideHundredthsRule stay where they are, because they serve a different field type. All callers switch over and include the new header, and the well absence and well path files also pick up PlaneReaders.

The test should pin down these cases. "1e-50", "0", "-1", "abc" and "1e37" are refused under above-zero, and the kept value stays untouched. "0.01" yields 1. Under zero-or-more, "-1e-50" yields 0 without the sign bit, and "-0.5" is refused. The rule for above-zero refuses "1e-50" but takes "3x", since only the leading number counts.